The engine can only be put into the game's initial position. Tests and tools that want any other position have to go through a FEN setup or poke at the board by hand. The start position itself is built from a hard-coded list of piece squares plus material totals computed separately, and those can drift apart from the drawn board tables. Also, turning a square name like "e4" into a square is redefined in several files. I want a general way to set up a position from drawn board tables, with the start position as one case. Square naming should be defined once and shared.

Today set_start_position copies precomputed 192-cell expansions of start_cells_64 and start_slots_64 into board and slot_of. It fills piece_square from a separate literal table of 32 square numbers. Material comes from hand-written sums: eight pawns, plus two each of knight, bishop and rook, plus one queen. That is three sources of truth for one position, and nothing else can reuse the logic. Meanwhile the endgame, symmetry and test files each carry their own `at` or `square_named` helper that does the same file/rank arithmetic.

I'll add one entry point in the header that takes the two 64-entry tables (rank 8 first), the side to move and the castling rights. It clears everything to off-board and empty slots, then walks the 64 listing cells. For every occupied slot it records piece_square and adds to pawn_material or material by type. It marks a colour as promoted when a non-pawn sits in a slot whose index mod 16 is 8 or more. The rest carries over as before: no ep square, ply zero, fifty zero, and store_root_keys at the end. set_start_position then becomes a one-line call. I prefer deriving the piece lists and material from the tables over keeping the literal piece-square table, because derived data can't disagree with the board.

For square naming, I'll put a constexpr square_named next to square_of in the header, so static_asserts in constexpr tables can still use it. The A8..H1, H7 and A2 constants can be spelled through it, which reads more plainly. Every local `at` and the test helper need to go, with their call sites switched, or they'll probably collide or shadow.

Edge cases: the promoted rule relies on slot layout, where the back pieces and pawns share each colour's 16 slots. A slot of -1 must be skipped, and a cell value with an empty slot must not count as material. Tests should check that set_start_position still gives the same hash key, material totals and piece_square values as before. They should also set up a small custom position and compare its material, piece_square and side/xside against expected values.